Every property setter across the controls and menu items repeats the same compare, assign and notify steps. I want that behaviour shared in one place so it cannot drift. Separately, a string grid should show which cell a mouse press landed on, as "col,row" in its corner cell.

Today each setter checks the field against the new value, returns if they are equal, and otherwise assigns the value and calls notify with a Prop. Control's setters for text, visibility, enabled state, colour, font, hint and align all do this, as do RichEdit, CheckBox, RadioButton, StringGrid::setCell and Animate. MenuItem's setCaption, setChecked, setVisible and setEnabled are defined out of line and probably do the same. I'll add a protected template, update, that does the compare, assign and notify and returns whether the value changed. Using std::type_identity_t on the value means T is deduced from the field alone, so callers can pass an int or a string literal. Each setter then hands those steps to a call to update. I still need to confirm that MenuItem derives from the class that provides update, and to delete its old out-of-line definitions.

For the grid, markPressedCell runs mouseToCell and then writes "col,row" into cell (0,0) through setCell. A press outside any cell gives "-1,-1". setCell only writes when (0,0) lies within colCount and rowCount. Tests should check two things. First, a setter fires no notification for an unchanged value and exactly one for a changed value. Second, markPressedCell returns the same col and row as mouseToCell and writes the matching text.